A rename run that deletes the old files cannot swap the names of two files, for example turning a into b and b into a. There is also no way in the main window to ask for this. Users want a checkable entry in the Option menu that turns swapping on. Its state should be kept in the settings so it holds across sessions.

The Option menu holds only the configuration action. planRules() builds its renaming::PlanRules from the window's controls, such as deleteOld from CheckBoxOldDel, and nothing in it says whether names may be swapped. I am adding a checkable action right after OptionCunfigMenu, captioned from a new message constant. planRules() reads the action's checked state into r.swap. The action's toggled signal writes the state into settings::values().SwapNames, so the settings file can save it at close.

The connection is a plain lambda, not routed through whenIdle. It only stores a bool and starts no work. The settings key uses a new rule that writes the key only when it differs from its default or the file already holds it, so a first close writes the same file as before. Two things still need a look: whether the action's checked state is loaded from SwapNames when the form is created, and whether swap has any effect without deleteOld, since the values comment ties swapping to runs that delete the old files. The menu test should pin down the new action's position after the configuration item and its caption "名前の入れ替えを行う(&S)". A further check should confirm that toggling the action updates SwapNames.